The relation search button on the main form does nothing. Clicking it should find the next or previous record whose Relation field matches the chooser's text, in the direction the radio buttons pick. On a match it should land the user in the edit field with its text selected. Otherwise it should show an "End of database!" notice.

Today Button1Click is an empty body, and its comment claims the search comes with its command and is already wired, which is not true. I read ComboBox1's text fresh on each click. If the text is empty I return at once, so nothing moves and no pending edit gets stored. RadioButton1 being checked means Forward, otherwise Backward. I hand the text and direction to the table's SearchField on the "Relation" field. On success I focus Edit2 and call selectAll even if it already has focus, because setFocus alone probably would not reselect. On failure I call ShowNotice, which means including TMessageForm.h, rather than using a QMessageBox.

How the table is walked becomes a form member, searchMeans, which defaults to the engine's exact where-clause. The record-by-record walk stays available for fields that do not compare byte for byte. The notice is not a QMessageBox, so the test modal answerer has to read its text from a QLabel named "Message". Tests should cover both directions, that an empty text leaves the record untouched, that the selection lands in Edit2, and that the notice appears with "End of database!".